When the screensaver gets a termination signal such as SIGTERM or SIGHUP, it cleans up and then exits with status 0. Whoever started it, for example the screensaver daemon, cannot tell that the process was killed by the signal. Hacks are expected to end the way the daemon's own hacks do. After cleanup, the process should end by the same signal it received.

Today `TGlobal::Terminate()` brings the cursor back by calling `ShowCursor(true)` until it stops returning a negative value. It then clears the saver-running flag and stops the sound. Last, it calls `FHost.EndProgram()`, which ends the process at once with no unload handling. The parent sees a normal exit with status 0, so the signal is lost. The cleanup is right and should stay as it is. Only the final step is wrong. `EndProgram` cannot carry a signal, and giving it a parameter would muddle its other caller, `ChangePassword`, which really does mean a quiet normal exit. I would rather add `EndBySignal(int signal)` to the host interface and pass the signal through `Terminate(int signal)`.

The real host probably needs to restore the default disposition and re-raise the signal. That still needs a look, along with the signal-handler call site, which must now pass the number. Any test fakes of the host need the new method too. The end-to-end tests should check that the saver, the dialog, the preview and the root hack each end by exactly the signal they were sent. They should also check that the desktop is restored and that SIGTERM still ends the hack promptly.